The current playlist is a shared vector that any code can index directly, and element 0 is a blank placeholder that has to be kept in place by hand. Every caller has to remember that entries start at 1 but the size counts the placeholder, and a bad index goes unchecked. Views, tests and the fuzzer all depend on this layout. I want the playlist's entries owned by the playlist module and counted from 1 to the entry count with no hidden slot. An out-of-range index should raise a clear subscript-out-of-range error, and a module state reset should still empty the list.

Right now `gPLEntries` is a global vector whose first element is an empty `PlayListEntry`. `ensurePlaceholder` re-inserts it if the list ever becomes empty. `ClearPlaylistEntries` assigns a single blank entry, and `ReplacePlaylistEntries` pads an empty input the same way. `PlaylistEntryCount` returns the size minus one. Outside the module, `PlaylistViews::applyResults` computes `n` as the size minus one and indexes with `size_t(i)`. The tests poke `gPLEntries[...]` directly, push onto it, and even assert that slot 0 is empty. Nothing checks bounds, so a slip in that arithmetic reads the placeholder or runs past the end.

I'll make the storage a function-local static vector inside the module. Entry n lives at element n - 1. Access goes through a small read accessor, an append, a set-by-index and a list of track ids. Index checking happens in one place and raises `ErrSubscriptOutOfRange` with the valid range in the message. I could keep the global and just drop the placeholder, but that leaves every caller free to index it raw, and the off-by-one would come back the first time someone forgets. A hidden static also has to be emptied by `ResetModuleState`. Because it is no longer a known global, the static registers its own clear with `AddModuleStateReset` the first time it is touched. With that, `ClearPlaylistEntries` and `ReplacePlaylistEntries` can simply clear or assign.

Several counts shift by one. The full-list test in this file resizes to `kMaxPlaylistEntries + 1` because of the placeholder. It should build exactly `kMaxPlaylistEntries` real entries and still expect the add to overflow, with the count staying at `kMaxPlaylistEntries`. The assertion that entry 0 has an empty id goes away. Loops over entries become 1 to the count inclusive. The fuzz target's checks on the read entries assume a leading blank. Its expectations should count every returned entry against the named lines, which probably means the reader stops prepending the placeholder too; that needs a look. `entryIds` and `addPlayedEntries` in the fixture, and the field tests' setup, move to the public calls.

The tests should pin down several things. The ids and the bytes written after adds stay the same. Entries 1 through the count carry the expected detail and played flags. A list of exactly the maximum size refuses a further add and logs an overflow. A loaded playlist maps its positions 1 to the count with no gap. It would also help to check that reaching past the count, or asking for index 0, raises the subscript error rather than returning a blank entry.